Reading and writing files is handled differently at each call site in the downloader, so failures are reported unevenly. When the content list is copied and the source is larger than the allowed size, the error dialog gives no real reason. It shows the error text of an output file that was never opened. The source path is also opened with no check that it is an ordinary file.

I want the downloader to behave like the rest of the program: read only ordinary files, replace the target only once it is completely written, and always say clearly why a failure happened.

In DownloadFile, the downloaded bytes go into a QSaveFile. When commit fails, the reason is built here as "Cannot write %1: %2" from out.errorString(). CopyListFile opens the source QFile and reads up to MaxListBytes + 1 bytes. It then runs one combined condition: no read error, size within the limit, open, write and commit of a QSaveFile. When that condition fails, the dialog shows in.errorString() if the input has an error, and out.errorString() otherwise. For an oversized list, out was never opened, so the reason it gives is empty or misleading.

Other parts of the program are moving their file handling to shared helpers. One opens only regular files, one writes bytes and replaces the target once the write is complete, and one commits a save file with a reason. I'll use the same helpers here instead of keeping separate QSaveFile code. I'll also split CopyListFile into separate steps so each failure sets its own reason: the open failure reason comes from the helper, a read error says "Cannot read", the oversize case names the MaxListBytes limit, and a write failure reason comes from the write helper. The dialog then appends that reason after "The content list could not be saved as". In DownloadFile, the commit helper's reason replaces the one built locally. I still need to check that the helper's message names the file, as the old text did. The partial download should still be thrown away with cancelWriting.

Tests should cover these cases:
- A source list one byte over MaxListBytes gives the size message.
- A source that is a directory or a device is refused with a reason instead of being read.
- An unwritable destination gives a write reason and leaves any existing file untouched.
- A download whose commit fails reports the commit reason and does not leave a partial file behind.